The small command-line tool that writes synthetic ROM images for the end-to-end scripts has grown awkward. Its argument loop reads the following argument as an option value even when the current argument is a plain output path. A bare run with no arguments is rejected before any argument is looked at. The defaults are set up in several scattered statements with comments that restate each other. The shared ROM builder support code is also being reworked, so the tool should build cleanly against it. The tool should behave the same for every option it accepts, and be shorter and easier to read.

Today `main` fills in default header fields in three separate statements. It starts with `ok = argc > 1`, so an empty command line fails at once. For every argument, options and positional ones alike, it computes `value` from `argv[i + 1]`. Only after that does it check for the `--` prefix. A plain path therefore pays for a lookup it never uses. The "is there a value?" test, `ok = i + 1 < argc` followed by `++i`, also sits apart from the place where the value is read.

I'll read the value only on the option branch. Incrementing `i` once, then testing `i < argc` both to fetch the value and to set `ok`, keeps those two facts together and stays equivalent to the old check. Options at the end with no value still fail, as before. I'll start `ok` at true so the loop judges only the arguments it actually sees. This does change what a bare invocation does, so I still need to check how the code after the loop treats an empty `path`. The game-code default can append `'\0'` directly and chain into `setCRC1`/`setCRC2`. The ordering note for `--name` fits as a single trailing comment.

The builder header now includes `QFile` itself, so the tool's own include can go. `QFile::decodeName` will then still resolve through that header, which is worth confirming when it compiles. A check should pin down four cases: a `--size` with K/M suffix, a `--byte-order` outside z64/v64/n64, a trailing option without a value, and two positional paths. Each should give the same accept or reject result as now, and the default header should still carry the padded name, "NTVE" and both CRCs.